The component manager's command line is too forgiving. A "-p" value that is not a port, such as text or a number above 65535, is passed straight on as an ORB endpoint, and malformed or unknown switches are set aside without a word. Config file lookup will also try to open a named path even when it is a FIFO, directory or device, which can hang start-up. Bad switches and bad ports should be reported on stderr and change nothing. A non-regular config file should end the process with a clear message. Number reading and its error text should match the other tools.

Today `parseManagerArguments` walks `argv` by hand. A switch that needs a value is only taken when a next argument exists, so a trailing "-f" or "-p" drops into `args.ignored` alongside anything unrecognised. The "-p" branch glues whatever text follows onto "corba.endpoints::" with no check. `findConfigFile` decides a candidate exists by building an `std::ifstream` and asking `good()`, and it walks a fixed list of system paths after the explicit file and the `RTC_MANAGER_CONFIG` value. `parsePositiveRate` trims the text, runs `strtod`, and rejects a trailing remainder, a non-finite result or a value at or below zero. It can only say yes or no, never why.

Several problems share one cause. Each place parses on its own, with its own rules. The send and snapshot tools each have their own `strtod`/`errno` dance, and `readSide` checks digits and then calls `atoi`. The opening probe never asks what kind of file it is touching. I want the option scanning and the number reading to live in shared utilities. This file then only maps option letters to effects, and the rate and port rules match the other tools. Config lookup moves out too, into a finder that reports an open status. The manager's init can then refuse a path that is not a regular file and exit, and it reads the content itself.

I could have kept the hand loop and just validated "-p" inline. But the loop's handling of missing values and of unknown switches is the other half of the complaint. A shared scanner that returns options, operands and problems fixes both at once. In the switch, 'f', 'o', 'i' and 'a' keep their current effects. 'd' stays a no-op and falls into the default branch, and the comment should say so. The third argument I pass to `scanManagerOptions` is `false`. I need to confirm in the scanner what that flag controls before relying on it. A null `argv` returns empty arguments up front, as the old loop effectively did.

For the port I read a whole number in 0 through `kHighestPort` (65535). On any problem I record a message built by `describeNumberProblem` with the option name "-p", and I add no override, so a bad port changes nothing. Scanner problems go in front of the port problems, so stderr shows every scanner problem before any port problem. `parsePositiveRate` becomes a `readNumber` call bounded by 0 and `HUGE_VAL`, plus an explicit `value <= 0.0` check, so zero is still refused. Whether blanks around the number remain accepted now depends on `readNumber`, as the old trim did. That needs a look. A new `describeBadPositive` tells apart "not a number" from "a number but not positive" for whoever reports a bad rate. I still have to find and update those callers.

Beyond this file, `ManagerArguments` needs `problems` and `operands` in place of `ignored`, and `findConfigFile` leaves the header. Manager init must print the problems, log operands instead of ignored arguments, and use the new config reader with its not-regular-file exit. The now unused `<cstdlib>` and `<fstream>` includes go. `<cmath>` stays for `HUGE_VAL`.

Tests should pin these down. "-p 2810" yields exactly one endpoint override. "-p 70000" and "-p abc" yield one problem each and no override. A trailing "-f" is reported, not silently dropped. Operands are preserved in order. `parsePositiveRate` rejects "0", "-1", "inf" and garbage and accepts a plain positive value. `describeBadPositive` says out of range for "-3" and not a number for "x". Naming a directory with "-f" ends start-up with the not-regular message.